Opening a file or link from the Qt UI starts `xdg-open` on its own, separately from how the rest of the program opens things. So the two paths can drift apart in how the opener is launched, which failures they tell apart, and what they log. The UI should go through the same shared opener as the rest of the program. It should still report back through the existing callback without freezing the window, and it should log a clear reason only when opening fails.

Today `app::ui::ShellOpen` builds a `QProcess` for `xdg-open` with forwarded channels. It treats a normal exit with code 0 as success and handles `FailedToStart` through `errorOccurred`. It logs the exit status on every finish. Meanwhile the platform layer's `ShellOpen` now just waits on a `platform::shell::PendingOpen`. That type carries the launch setup and the status split into `OpenStatus` values, with `detail` and `code`. The QProcess path copies none of that. A missing opener and a failing opener both end up as a bare `false`, with only a generic log line.

I'll keep the async contract of the callback. Calling the blocking platform `ShellOpen` from the UI thread would stall painting. Keeping `QProcess` would leave a second launcher to maintain. Instead I create the `PendingOpen` in a `shared_ptr` owned by the timer's lambda. A parentless `QTimer` polls it every `kPollMilliseconds` (20). On the first non-empty `Poll()` it stops, calls `deleteLater`, and invokes `done` exactly once. Success means `status == kOpened`. The log now fires only on failure and includes `detail` and `code`. `done` is moved into the lambda and still checked for emptiness. If the opener is still running when `PendingOpen` gives up waiting, it probably reports `kOpened`, as the old platform code did on timeout. I need to confirm that.

`OnHelp` no longer goes through this helper. Any remaining callers still need a look to confirm they only rely on the bool. A test should pin down three things: the callback runs once with `true` on success, once with `false` when the opener is missing or exits non-zero, and the timer is torn down afterwards.